Programs that split large texts over and over keep growing their heap with every run. The big blocks that StringRun carves its strings from should not leave the heap larger after each split. Memory use should stay flat across repeated splits, and the sanitizer should still catch reads of a freed block and blocks that are never freed.

Today StringRun takes each slab with an aligned ::operator new sized to the slab. ReleasePlace returns it with the matching aligned delete once the live count in the slab header reaches zero. The alignment is essential: a carved string finds its slab's count by masking its own address with the slab size recorded in m_slabShift. The allocator, though, serves an aligned block only from a free chunk twice its size. So slabs that double up to the largest leave fragments behind, and repeated large splits keep growing the heap. I could pool or cache slabs, but that keeps memory held and adds bookkeeping. It is simpler to map each slab straight from the system.

To get the alignment I will map twice the size, find the aligned start inside the mapping, unmap the slack on either side, and throw bad_alloc if the mapping fails. Freeing the slab then becomes a plain munmap of the slab size. I keep both steps in small helpers so that ReleasePlace and MakeOutsideSlab change in one place each.

Under the address sanitizer, with QM_RECORD_ARENA_HEAP set as the record arenas use it, I keep the heap path so use-after-free and leak reports still cover slabs. PreferHugePages still applies to mapped slabs. The header comments in StringGC need to say that slabs are mapped and unmapped rather than taken from and returned to the heap.

A test should split large texts many times and check that resident memory stays bounded. It should also check that strings outliving their run keep their slab mapped until the last string is freed.